Today the property sheet can run without a person only in one way: KLM71_SHEET_HEADLESS presses OK or Cancel at once. A fuller scripted run is wanted, from KLM71_SHEET_SCRIPT=FILE, and the Qt view must be able to follow that script too. Under the offscreen platform it should also save pictures to the directory named by KLM71_SHEET_SCREENSHOTS.

At present QtSheet has only the OnShown hook. A test uses that hook to grab the dialog view once the sheet's window is shown and press its buttons. So a run that wants pictures has no way to hand the Qt sheet a sequence of actions. HeadlessSheet is getting a Script setter that stores a ScriptRunner pointer. RunScript in the entry point builds a QtSheet and calls display.Script(&runner) when pictures are asked for. QtSheet therefore needs the same setter and a runner_ member that defaults to null, so runs without a script behave as before.

I keep only a raw pointer, and the comment states that the runner must outlive the run. RunScript owns the runner and reads its status after RunPropertySheet returns, so the sheet must not take ownership. RunFrame in the Qt source still has to call the runner once the window is up, and probably for the dialogs the sheet opens as well, as the headless side does. A test should confirm that a script drives the Qt frame and writes its pictures under the offscreen platform.